The worker loop in BackgroundJob::Loop is hard to follow. The whole job-running path sits inside an if-branch, and the exit on stop is tucked into a trailing else. Please restructure it so the control flow reads plainly, keeping behaviour exactly the same.

Loop holds FMutex and waits on FChanged until FRunning or FStopping is set. If FRunning is set, it moves FJob out, unlocks, and runs the job while catching any exception. It then drops the job so its captures are freed on this thread, relocks, and stores FError, clears FRunning and notifies. Otherwise it returns. Because FRunning is checked first, a stop request does not skip a job that is already queued.

I want to turn the else into an early return, if not FRunning then return, with a short comment saying this means stopping with no job waiting. That flattens the job path by one level. I keep the order of the checks, because testing FStopping first would drop a pending job. No other code needs to change. Existing tests should still show that a queued job runs before shutdown, that its exception lands in FError, and that waiters are woken once FRunning goes false.